Name look-ups run through CollateCompare for both the UTF-8 and UTF-16 overloads. Every comparison goes to ICU, even when the two strings are byte-for-byte identical. Since most look-ups compare equal names, this pays for getting the thread's collator and running ICU collation for nothing. Identical inputs should compare as equal right away, with the results of all other comparisons left as they are.

At present both overloads clamp each string to maxChars when asked. They then call ucol_strcollUTF8 or ucol_strcoll through ThreadCollator(caseInsensitive). When the result is 0 and the comparison is case-sensitive, they break the tie with CompareBytes or u_strCompare. So identical strings always pay for the collator lookup and a full collation pass, only to return 0. If the two views are equal after clamping, ICU would return equal and the byte tie-break would also return 0. Returning 0 early therefore matches the current result in both case modes. The check comes after the maxChars truncation, so two strings that differ only past the limit also return 0 early, as they compare equal on their prefixes. In the UTF-8 overload I also compute la and lb up front, next to the check, as the UTF-16 overload already does. That keeps IcuLength's size check running before the shortcut, so an oversized input is still handled there and is not skipped by the early return. A test should confirm that equal strings return 0 with and without caseInsensitive and with maxChars set. It should also check that strings differing only in case still return the same nonzero result in case-sensitive mode as they did before.